The view and trim tests currently pin down how a picture looks at twice its size or more: a 100×100 picture fitted at 210, drawn at +100, and a trim overlay checked at double zoom. That behaviour should not be frozen. The tests should still cover overlay rounding at 1.5× and whole-picture drawing, without depending on those large zooms.

The trim test OverlaysAreDashedInsideTheVisibleArea calls setZoomBy(Point(0, 0), 100) and checks a dashed overlay at that doubled scale. It then steps back with -50 to reach the 1.5 case, where 1.5, 7.5 and 4.5 round up. That 1.5 case is the part worth keeping. I can reach it directly with setZoomBy by +50 from the starting zoom, and select Point(1, 1) to Point(5, 3) as before. The doubled-zoom selection and its expected overlay go away. The 1.5 expectation should stay as it is, so rounding at a fractional scale is still pinned.

In the ViewState tests I drop the cases that rely on large zoom: the "S" command on a 100×100 picture giving 210, and the draw case at delta 100. The comment should still say a small picture is shown whole, adding that the docs screenshots show it stretched. While I'm in the draw test, the nested pixel loop over 240×320 can become test::SameStorage(screen, expected). That needs the tests/gfx/TestSupport.h include, and I should check that it compares what the loop compared.